Models choose their level of detail by distance alone, so a far bike on a small, low-resolution screen still draws fine meshes that cover only a few pixels. Models should also pick coarser levels when they are small on screen. The frame stats should report how many model meshes each frame draws.

Right now view_set_projection sets up the frustum from g_view.tan_x and tan_y and then loads an identity modelview matrix, and does nothing else. Model level selection never learns how large the screen is, so a model's size in pixels cannot affect which level it draws. The model draw settings will gain a pixels_per_foot value. I set it here from the projection, as float(g_view.viewport_height) / (2 * g_view.tan_y). That is the number of pixels one foot covers at one foot's distance, which the level choice can combine with an object's size. For a 640x480 view at 90 degrees it gives 320, and the new tests use that figure.

Putting it in view_set_projection keeps it in step with every viewport and fov change. I don't have to compute it in each draw path. A value of 0 still means distance alone, and the tests depend on that. In world_draw I will also copy model_draw_stats().meshes into g_view.stats.model_meshes, next to the triangle count. The stats struct needs that field. The benchmark can then report draw calls when it compares settings.